The link-check program exercises each of our libraries once to confirm it builds, links and runs correctly. The usage-statistics library is not in its list. A broken build or link of that library therefore goes unnoticed until something downstream fails. The program should also touch the usage-stats library and fail clearly when it misbehaves.

Today main walks a table of named checks: CoreKit, MsgCodec, OsLayer, SharedBase, StateStore, Toolbox, Tasking, DiskIo, TraceLog and NetKinds. It calls each one and stops on the first that returns false. Each check does a tiny real operation against its library. UseNetKinds, for example, formats a default Bssid and compares the string. Nothing pulls in usagestats/usagestats.h, so that library is never linked or run here. I'll follow the same pattern: include the header, add a small function in the anonymous namespace, and add one table entry named "UsageStats".

The check should use more than a constructor so the linker has to resolve real symbols. I create a zvbehave::PendingItems, add a default-created Measurement, and then read back Count() and the first entry's sessType. I'm assuming a default Measurement has sessType 3. That needs checking against the library, or the check will fail for a harmless reason. The build file probably also needs the usagestats dependency added for this target. The test pins down that adding one measurement yields exactly one pending item with the expected default.